The command line cannot split an image into two chip files or join two chip files back into one. This is needed in two cases. One is an 8-bit image kept in two K556RT4s, one holding the low nibbles and one the high nibbles. The other is an image for a 16-bit bus, laid out as even and odd bytes across two 8-bit chips. Users want `split` and `merge`, each taking `--nibbles` or `--bytes`, that:

- round-trip exactly,
- refuse parts of different sizes, and
- never overwrite an existing file without `--yes`.

Separately, `checksum` for a 4-bit type should also report the low-nibble CRC-32 and SHA-1, so the figures match what ROM collections keep.

Today `CliApp::Dispatch` knows the chip commands and the file commands such as checksum, bin2text and text2bin, but nothing that works on two part files. `ChecksumLine` takes only the session and a size. It hashes the first size bytes of the buffer through `ImageChecksums::Of` with no notion of the chip's width. For a K556RT4 the high four bits of each byte are meaningless. The whole-byte CRC-32 and SHA-1 therefore never match the nibble files a collection keeps, and a user cannot check a dump against them.

For the checksum, I pass the optional type row into `ChecksumLine`. It asks `RomTypeTable::IsFourBitWide` for that row and, when the row is 4-bit, requests the low-nibble sums from `ImageChecksums::Of`. When no type is given the row is empty and the line stays as it was. Both callers need the row: the read path passes `m_options.romType`, and checksum passes its optional row.

For split and merge, I keep the file work out of `CliApp` in an `ImageSplitFiles` class built on the `TerminalWindow`. That way reading the image, writing two parts and asking before an overwrite all go through the same window the other file commands use. It also means the split logic does not depend on a session or a port. The alternative of loading into the session buffer and reusing `WriteBufferToFile` does not fit, because there are two outputs, or two inputs, of half or equal size. `SplitOrMerge` sets the format and picks the gap fill: the type's blank value when a type is given, otherwise 0xFF. For split it reads the image and writes the parts. For merge it reads both parts into one image and then writes it. `CliOptions` has to learn the two commands, the split kind and the extra file names; that parser still needs a look for its error cases.

There are several edge cases:

- In nibble mode each part is as long as the image. The low file holds `b & 0x0F` and the high file holds `b >> 4`.
- In byte mode the even and odd files are each half as long.
- Merging parts of different sizes must fail with status 1 and a message naming both files and their sizes. The output must not be created at all.
- An existing output without `--yes` and without a terminal to ask must be left alone, with status 74.

In the CLI test, the existing checksum case for `--type 0` now expects the low-nibble line, and I mark it as K556RT4. The new test writes a four-byte Intel HEX image, 12 AB 5A F0. It splits the image both ways and compares the exact bytes: 02 0B 0A 00 and 01 0A 05 0F for the nibbles, 12 5A and AB F0 for even and odd. It then merges each pair back to the original four bytes, the second time with `--yes` over the existing output. It also checks the refusal to overwrite without `--yes`. Finally it merges a two-byte part with a one-byte part and checks the exact error text and that `new.bin` does not exist.

An interop test ties the nibble checksums to the real `crc32` and `sha1sum` run on a hand-made nibble file. It also confirms that the whole-byte figure differs.